In the compact layout the player gets no word when Undo or Redo takes an action back or does it again. The text there stays the game's own, so nothing says what changed. The window also has no lasting place that names the room the player is in.

Hints come only as a message box, in every layout. In the fuller layout the running text already reports answers, so a hint should appear there like any other answer. A box should still appear in the compact layout, because its text has no room for a hint.

Whatever shows these messages must not make the picture jump when a message appears or goes away.

Right now the window connects the dialog's Mirrored signal only to UpdateGameMenu, which turns Undo and Redo on or off. The Hint command takes the next step from m_hintSteps for the current room and passes it straight to m_boxes.Inform, whatever the layout. The dialog now emits a Told signal carrying the answer text. In the fuller layout the running text already shows what an undo did. In the compact layout the dialog's text view keeps the game's own text, so the window has to show the answer itself.

The status bar is the obvious place. I'll show Told answers there only when CurrentLayout() is Compact, and let each message stay for a while; 8000 ms seems fair, a bit longer than the saved-game message. A separate popup for each undo would be too intrusive.

The room name goes into a permanent QLabel at the right of the status bar. I'll refresh it from Screen().RoomName() on Mirrored, because that signal already fires whenever the screen state changes. The label gets an object name and the accessible name "Room" so tests and screen readers can find it. Creating the status bar up front and switching off its size grip keeps it always present. That way a message showing or going never changes the height left for the picture.

For Hint, I'll route the text through m_game->Tell with a "Hint: " prefix so it appears in the running text as an answer. In compact mode the box stays, because the compact text has no room for it. Tell will then probably also emit Told in compact mode, so the hint shows in the status bar as well as the box. That is harmless, but I should check it.

Edge cases. The label starts empty until the first Mirrored, so I should check that one fires on opening a game, or else call UpdateRoomName once. A layout switch that happens while a message is still showing can leave a stale message in the status bar. That is acceptable.

Tests should pin down four things. After a Told in compact mode, the status bar's current message is that answer. In the fuller layout the status bar stays empty. The "roomName" label follows the room as the player moves. A hint ends up in the running text, and a box is shown only in compact mode.